When an entry's status cannot be read because of an I/O error, the folder layer takes the entry to be absent. Backup logic can then write over a file that is really there without keeping it first. Only a real "no such entry" should count as absent. Tests also need a way to make status lookups fail.

Today `FolderHandle::exists` is just `status(name, st, false)`, so any failure reads as "not there". That includes an I/O error from `fstatat` on POSIX, and whatever makes `QueryFileStatus` fail on Windows. `KeepAsBackup` also treats a failed status as "nothing to keep". I want `exists` to return false only when the system says the entry is missing. On POSIX that is errno `ENOENT` or `ENOTDIR`. On Windows I'll ask `GetFileAttributesW` and accept only not-found, path-not-found or invalid-name. A closed folder or a non-plain name still counts as absent. `KeepAsBackup` needs the same split. If the followed status fails, I check the unfollowed one. A dangling link counts as Kept. A folder or regular file there means Failed. If that fails too, I defer to `exists`.

To test this, status lookups need their own fault step in the fault seam, named "status", with the header comment listing it. That step also goes in the per-step table of tests. One test should fail the first call and check that `exists("f")` stays true, then check that a truly missing name is still false.